Queries run by Tarn against its SQLite database can only use SQLite's built-in functions. The application-level custom SQL functions need to be available in every query Tarn executes, for both read-only and writable runs, so that request scripts can call them.

Right now `Tarn::execute` opens a `common::SqliteDB` on `getDatabaseFilePath()`, read-only when `writable_` is false, and hands the connection straight to `run`. Nothing is attached to the connection first. SQLite scalar functions belong to a connection, not to the database file, so any custom function a query names is simply unknown. The natural place to fix this is right after the connection is constructed and before the read-only/writable branch. Registering there means both paths see the same functions and `run` needs no changes.

I'll put the registration in its own unit, a `registerSqlFunctions(db)` declared in `tarn/engine/sql_functions.h`. That keeps the function definitions out of this file, and other callers that open connections can reuse it. The connection might fail to open, so I'll only register when `db.isOpen()` is true. The existing error handling inside `run` should then still see the failed connection unchanged, though I should check how that failure currently surfaces. A test should call a registered function through `execute` in both read-only and writable modes. A second test should confirm that an unopenable database path behaves exactly as it does today.